At startup, when rows from a session that did not end normally are found, the restore question appears only after the main window is already shown. The window is visible behind the question, and other windows can cover it. The question should come first, with the window appearing only once it is answered or dismissed.

Today MainWindow overrides showEvent. The first time it runs, it sets restoreOffered_ and calls OfferRestore. By that point the window is already on screen. The run buttons are disabled through askingRestore_ and UpdateRunButtons, but the window is still visible under the modal question, and the question can end up hidden behind it or behind other windows. I'll override setVisible instead. On the first visible=true, it sets restoreOffered_ and asks. If OfferRestore reports that it asked, setVisible returns without calling QWidget::setVisible, and the answer callback calls show(). That second call passes through because restoreOffered_ is already set. So OfferRestore has to return bool: false when the journal is disabled, when there are no abandoned folders, or when the abandoned collections hold no rows.

A dismissed question has to show the window too. The callback's show() runs after the switch on the answer, so it covers every answer. In the tests I'll pin down that the window is not visible while the question is open, and that it is visible after the question is dismissed.